Locking an object in the objects list does not stop anyone from editing it. It can still be renamed, cut, deleted, or changed through the properties panel and the object dialogs. A locked object should refuse these edits and tell the user why. Unlocking, hiding and reordering it should still work.

In CObjectsPanel::OnRenamed, a rename commits straight into a "Rename object" history scope. The only check is MayReplaceForeignText, which handles reserved foreign text, so a locked object's name changes as if it were free. The properties panel, the scene commands and the object commands have the same gap. I want a single guard, RefusesLockedObject, that tests IsObjectLocked and tells the user kLockedObjectWord. It goes beside MayReplaceForeignText in a header renamed to ObjectEditGuard, since the header now holds more than the foreign-text prompt. Each edit entry point calls the guard instead of repeating the check.

In OnRenamed the guard wraps the history scope, so a refused rename opens no step. The editor text probably needs a refresh afterwards so it shows the kept name again; that still needs a look. Lock, eye and reorder must stay unguarded, because they edit the list, not the object. The test should lock an object and attempt each edit. It should then check that the bytes, the history step count, the dialog count and the question count are unchanged, and that the warning is told once per refused attempt. Last, it should check that reorder, hide and unlock still work, and that cut succeeds after unlocking.